A download task can only fetch a file from one address, and nothing checks the bytes it receives. The file should be fetchable from several addresses of the same file, or from a Metalink file carrying its size and SHA-256 hashes. The received bytes should then be verified, so mirrors can share the work without corrupting the result.

Today TaskParam carries a single url along with the save path, credentials, proxy and referer texts, so a task has exactly one source. The command-line tool follows suit and takes just one URL before SAVE_PATH. I want TaskParam to say two extra things: which other addresses serve the same file, and optionally what the file must look like. For the addresses I use one text, mirrorUrls, with "\n" between entries, in order of preference after url. That fits the existing char* fields and their release path, so ReleaseTaskParamTexts must free it alongside the rest. A nested array with its own count would need new ownership rules.

The integrity data is a structured record, so I forward-declare Metalink rather than pull its header into this one. I take it as a const pointer that the task does not own: AddTask copies it, and the caller can free it once AddTask returns. Null means the sources are trusted. Even then, every source has to report the length the first good reply gave. Tests should pin down a mirror whose length disagrees being refused, a hash mismatch being rejected, a null metalink still working, and that the caller can free the record right after AddTask.